Each timed release of the relay or the screen currently runs on its own detached thread. The relay cap does the same. When a second call opens the door while an earlier call's release is still waiting, the older release can still switch the relay Off during the newer call's open period. The door-code check also reads a shared call record rather than the caller behind the event. Releases should wait on one timer. A newer call that switches the relay On should end the releases left by earlier calls.

Today `start_timed_release` takes a thread entry such as `relayDelayControl` or `screenDelayControl` and starts it on a detached thread. Counting relies on `g_counted_token`, passed as the argument. `relay_cap` sleeps inside its own thread too. Nothing ties a relay release to the call that started it. A release from an earlier call therefore waits out its full duration and sends Off even after a later call has opened the door again. I am moving the waiting onto the timer thread. The entries become plain `void` actions, and a release is named by kind (relay or screen) instead of by function pointer. A relay release carries the order of arrival of its call, with 0 for none. That lets `cancel_relay_releases_before` drop the ones a newer On has made pointless. Keying by call order, rather than cancelling every pending relay release, keeps a later call's own release intact. The cap gets a cancellable timer in the same way.

This test file only has to follow the new signature. The three call sites switch from the entry function to the release kind. The default call of 0 is fine here because none of these tests call the cancel. The expected waits (0, 0, 5000000, 0, 4294000000) stay the same, and so do the two separate Offs for overlapping releases. It probably needs `device.h` for what the tests now use from the dev layer. A further test should pin down that a release started for an earlier call ends without an Off once a later call switches the relay On.